When a save breaks a database constraint, the Chinese sentence users see names the column the way SQLite writes it, such as "Products.Code" or "Visits.VisitID", and not by the caption they know from the form. A width check that fails, which is the case users meet most often, gets only a vague "too long or out of range" message. It does not say which field is too long or what the limit is. Users should see the field's caption and, for length limits, the maximum number of characters, so they can fix the entry themselves.

Today describeEngineError walks the engineMessages table, takes the first pattern that matches, and substitutes the raw first capture into %1. For a UNIQUE failure the capture is "Table.Column", so the sentence reads "Products.Code 不能重复". A CHECK constraint falls through to the generic entry, which says nothing about the column or the limit. The function cannot do better because it only receives the engine text and has no way to map a column name to what the user calls it.

I give describeEngineError an optional ColumnCaption callback that maps a bare column name to its caption, defaulting to empty so existing callers keep working. The substitution becomes a loop over every capture, replacing %1, %2 and so on. A capture that does not start with a digit is treated as a column. I strip everything up to the last dot, ask the callback, and fall back to the bare column name when the caption is empty or no callback is given. Numeric captures such as a width pass through as they are. Before the generic CHECK entry I add a more specific one matching length(Column) <= N, with or without quotes around the column, so other CHECKs like "Pay >= 0" still get the generic text. The UNIQUE sentence now names the column twice, and I use replace rather than arg, although arg would also fill every occurrence of the lowest-numbered placeholder in one call.

The caller has to supply captions. In RowWriter, when the translator is absent or returns nothing and there is engine text, it should rethrow a DatabaseError built from describeEngineError. The caption lookup goes through the source's fields and their displayLabel. Tests should pin several things. Without captions, bare names are used ("“Code”不能重复"). With captions, the caption appears in both the UNIQUE and width sentences. The width sentence carries the number. A non-length CHECK and a syntax error get the generic or fallback text. The detail line still ends with the engine's own text.